The assembler formatter's field splitting decides line forms partly from keyword kinds and partly from word literals written inline: "end", "const", "ptr", "if", "ideal", "masm" and "comment". The nesting code keeps its own separate lists of block and conditional words. The two can drift apart, and teaching the tool a new word means hunting for string comparisons across files. Every dialect word the splitter and nesting rely on should be known in one place and asked for by kind. Output must not change, and a MASM line like "c CONST <>" must still lay out as data with a named label.

In `FieldSplitter::Split`, the `decides_none` shortcut already masks `kinds` for conditions, sections and the Ideal end. It then adds two literal checks for "end" and "const". `SplitFirstWord` does the same in several places. It spells out "end" and "const", tests the word after "end" against "if", and keeps `kComment` out of "name=value" with `IsWord`. `SplitSecondWord` looks for "ptr" by name. `StartsAsWritten` looks for "end" and "if" by name, and `Decidable` looks for "end". `SplitFields` tells the Ideal and MASM modes apart by comparing the mnemonic's text. Meanwhile the nesting code has its own `IsOneOf` lists for blocks and conditionals. That is the duplication I want gone.

I am moving these words into the dialect description and having each caller ask by kind: `kEnd`, `kConstant`, `kPointer`, `kCommentBlock`, `kIdealMode` and `kMasmMode`. The "end WORD" and "end if" tests become `kCondition` and `IsBlockConditional` on the following word. The comment word itself comes from `kCommentWord`. I could keep the literals and only share the nesting lists, but then the splitter and the nesting would still disagree about which words mean what. Asking `Classify` keeps one source of truth and keeps the ASCII-case-insensitive matching in one routine, which `IsWord` gave us before.

The catch is that words which used to have no kind now do. "const" gets `kConstant`, so in "c CONST <>" the second word's kinds are no longer zero. The test `second_kinds == 0` in `SplitSecondWord` would then stop treating it as MASM data of a program type, and the label would be lost. I am masking that test with `kSharedKinds`, so only the kinds that really decide a form count there. The new marker kinds, or at least `kConstant`, must stay outside that mask. That needs checking when I define the mask in the dialect header.

There are a few edge cases. `CommentDelimiter` compares the first byte against `kComment[0]` after OR-ing with 0x20, so `kCommentWord` has to stay lower case. The "name=value" guard now folds the comment check into the same `Classify` call as prefixes and conditions. "comment=5" must therefore still be refused as a label, which means "comment" must carry `kCommentBlock` when classified on its own. After "end", the old check looked only for "if". Now any `kCondition` word that also has `kAfterEnd` lays the line out as written. I need to make sure only "if" carries both, or accept that the broader rule is right for the dialects we support. `StartsAsWritten` uses `IsBlockConditional` for the same "end if", and the two should agree.

Other files have to follow. The nesting code drops its `StartsWith`, `IsOneOf`, `OpensBlock` and `OpensCondition` helpers and instead asks `Lookup` for the step and the place a word takes it. For that, the `Step` enum moves out of `Nesting` into the dialect header. `LetterCaser::ChangeMnemonic` returns what the dialect knows of the word, so callers need not classify it twice. Every include of the old keywords header switches to the dialect one.

Tests should pin down that nothing moves. The key case is "c CONST <>" laid out with `c` in the label column and `CONST` as the mnemonic, which guards the `kSharedKinds` mask. The existing dialect cases for "name=value", "end if", "x86inc const", "word ptr", the "ideal" and "masm" switches and COMMENT blocks should keep passing unchanged.